The tests for the bilingual texts copy every caption, message and shared text word for word, in both French and English, including known typos such as "th next drawing" and "Please enter you name". Any rewording or typo fix therefore breaks them, even though the game is fine. I want these tests to check what actually matters instead: every control gets exactly one non-empty caption in each language, the order and the copies hold, the shared texts are complete, distinct and consistent, and the composed messages are built from their parts. The wording itself should be free to change.

The caption test builds a full table of control names paired with "fr | en" strings. It starts with FormRolvex and the six row numbers, then runs through every menu, panel and row label, the Total and Bonus cells, the six name-dialog entries and the right-hand copies. It compares each Legende by window, control name and text. The window is FormParams for the six entries that start at the params index. A second test, FillsEverySharedText, does the same for the twelve TextesPartages members: it pins each literal, checks Texte alone, maps the first five to Message and the next four to TexteFigure, and checks InitTextesCommun. In the other test file, the Messages test also pins MsgHorsClassement, MsgAutrePartie, MsgNomVide, the button texts and the About box word for word.

The trouble is that these tests are a second copy of the data. Fixing a translation means editing it twice, and a wrong edit in both places still passes. What they really guard is structure, and they bury it under literals. A tempting alternative is to keep the table but generate it from the same source, but that only tests the data against itself. So I'll state invariants and keep very few spot literals.

For captions, French and English must have the same size. At each index, the control name and window must match across languages, both texts must be non-empty, and no control name may repeat. I check that with a set. Exactly six legends belong to FormParams. The first legend stays fully pinned as FormRolvex with "ROLVEX", and indices 1 to 6 carry the numbers as text. Each CaseInfoDroite must equal its CaseInfoGauche for every figure up to NbFigures. I use value_or("-") on the left side so that a missing left label cannot pass by matching a missing right one. PanelOkParams still has no caption. I keep one bilingual literal, the MenuAbout caption, as a sanity anchor.

For shared texts, I join fr and en for each of the twelve members. The result must equal Texte given alone. For the first five it must equal the corresponding Message, and for the next four the TexteFigure at i - 4. That leans on enum order, which the comment should state. Each joined text must be distinct. It must not start or end with " | ", which would mean an empty side. TexteFigure::Aucun still gives " | ". A few specific literals carry real meaning and stay. The English mouse-button text has exactly one carriage return, counted with std::count, hence the algorithm include. English TexteColonnes starts with a blank and MsgQuitter ends with one, because they are glued to other text. InitTextesCommun still fills only the quit question and the farewell, leaving MsgPourJouer empty. I merge the two tests so the language tables are built once.

In the messages file, the test becomes a loop over both languages. QuestionQuitter is MsgQuitter plus "ROLVEX ?", TexteAuRevoir is MsgAuRevoir, LegendeModeColonnes(6) is "6" plus TexteColonnes, and TexteAPropos starts with the version line. That drops every use of the FrEn overload taking a Bilingue in the test helper header, so I remove it. The <string> and <vector> includes go from these files where they are no longer needed, and <set> and <algorithm> come in.

These tests should still catch a missing, empty, duplicated or misplaced caption, a language left blank, a broken enum mapping and lost joining blanks. They should not fail on a reworded sentence.